Wood-Armer reinforcement moments can only be worked out for bars running along the global x and y axes. Slabs are often reinforced with an orthogonal mesh turned at some angle. Users need design moments for those rotated bar directions, with the angle given in degrees, without transforming the moments by hand first.

Today `WoodArmer(mx, my, mxy)` treats its inputs as moments already expressed in the reinforcement axes. A rotated mesh therefore needs the moment tensor turned into the bar frame first. I'll add a wrapper that takes an angle in degrees. It converts to radians and applies the standard second-order tensor rotation: mx' = mx·c² + my·s² + 2mxy·sc, my' = mx·s² + my·c² − 2mxy·sc, and mxy' = (my − mx)·sc + mxy(c² − s²). Then it reuses the existing routine. I am handling only orthogonal meshes. A skewed mesh needs different Wood-Armer formulas and is a separate job. An angle of exactly zero goes straight to `WoodArmer`, so unrotated callers get identical results with no cos/sin round-off.

The file uses `std::cos` and `std::sin`, so I need to check that `<cmath>` is included. The new function also needs declaring in the header. Tests should check four things. At 0° the result equals `WoodArmer`. At 180° it matches within tolerance. At 90° it matches `WoodArmer(my, mx, -mxy)` within tolerance. For a general angle, the rotated mx + my still equals the original mx + my.